When the member-domain marketplace setting is saved as blank or whitespace-only, the resolved marketplace hosts should fall back to the built-in default member domain instead of using an empty host. A blank value should count as no setting, so an empty entry never breaks the marketplace.

MarketplaceHostsInForce resolves each host from the environment first, then saved settings, then built-in defaults. The existing test covers that precedence, and memberDomain already comes out as pitrel::kDefaultMemberDomain when nothing is set. My concern is what happens when the stored value exists but is only whitespace. The lookup probably treats any stored string as present and returns it as-is, so a value like "   " wins over the default and yields an unusable host. The fix belongs in the resolution step, not at save time: a stored value should be trimmed, and if the result is empty it should be treated as absent so the default applies. That also covers settings written by older builds or edited by hand.

Probably the same trimming should apply to the main and search hosts, and to environment values, for consistency. Those paths still need a look. The test should save a whitespace-only value under kMarketplaceSection/kMemberDomainKey through SaveSettingValue, assert that the save succeeds, and then check that memberDomain equals the default.